Today the grid's paint works directly on the contest engine's tables. In list mode it sorts the engine's worked-multiplier list in place, so painting must hold the engine's lock, and the call-info grid rows are stored as engine data. The grid should paint only from the display's own values, needing no engine lock. A fresh display should also start with each band row labelled and "-" in every column.

At present RunCycle takes the contest mutex, resets tables.callInfoRows to kEmptyDetail, and fills them from qsoLog. PaintGrid takes the engine's BandTexts for the worked mults as non-const, because list mode sorts the tuned band's list in place through ListModeLabels. So the paint mutates engine state, and the caller has to hold the engine's lock while it draws. The rows are only ever written and read by the display, so they belong in DisplayState. I'm moving them there as gridRows, together with a gridMults copy that RunCycle fills after it computes mults. Only the log read stays under the lock, and Tables() can then be taken as const. BandTexts moves into the display-state header, which now includes engine/rules.h for kBandSlots. The grid header then includes the display state instead of engine/info.h.

I'm adding a PaintGrid overload that takes DisplayState. PaintList now sorts a local copy, because ListModeLabels still wants a mutable vector. The old overload keeps const workedMults and falls back to an empty list for a band outside the rows. The constructor seeds gridRows from kContestBands' gridLabel plus four "-". A test should pin that initial content, including that the 160 m row's label is "80m" as the band table gives it, and that gridMults starts empty. The display fixture then writes state.gridRows, and Row() reads it.